In the UI tests, an answer queued for the next message box can outlive the step it was meant for. If the expected box never shows, the answer lingers and may silently answer an unrelated dialog later. Each queued answer should be scoped to the step that uses it.

Today every test calls answerNextMessageBox and throws away whatever it returns, trusting a global pending answer to be consumed by the next box. I am changing the helper so its result ties the pending answer to a lifetime. Once that result is scoped, it probably withdraws an unused answer or reports it when it goes away. That means a bare call statement no longer works. The returned object would be a temporary that dies at the end of the statement, before saveCurrent, the Delete key press or the menu trigger ever opens the box. So each call site binds the result to a named const local (answer1, answer2) that lives until after the action that raises the box. Distinct names keep two answers in one scope from colliding.

The same edit has to go into every test file that queues answers. That covers the workspace/read-only save test here and the level and tree deletion tests. Any other caller still needs a look, and marking the result nodiscard would help catch them. The existing checks on SeenBox count and text still confirm that the box appeared and was answered inside the guarded span.